In the set editor, a card's word can only get its recording from a sound file, or have it cleared. Someone making a set has to record each word in another program, save it, and then pick the file. The editor should let them record the word straight from the microphone for the selected card, with a level meter so they can tell they are being heard, and then play the recording back. It should say clearly when there is no microphone, and when a take was only silence or was too loud. Like every other control, all of this has to work with the keyboard and a screen reader.

Right now the editor's side column has the buttons for adding, removing and moving cards, then cmdRecording (from a file), cmdNoRecording and cmdUndo. Nothing captures sound. I'm adding cmdRecord, which is a single button that starts a recording for the current row and ends the one under way. I'm also adding cmdPlay and a QProgressBar, prgLevel, for the level. The bar gets an accessible name and is fed by a QTimer at 50 ms that calls showLevel. The recording controls go in their own group between spacings, with cmdUndo set apart below them.

The microphone comes from a factory, makeMicrophone, and can be null when there is no sound module. So I hold it in a unique_ptr and forward-declare Microphone in the header. That forces an out-of-line destructor. The destructor also clears the `finished` callback, so a recording that ends late cannot call back into a dialog that is already gone. I use a callback, not a signal, because it keeps Microphone free of QObject. The status line says there is no microphone when there is none or it is unavailable. A refusal to open the file still takes priority over that message.

I keep m_recordingRow so the take is stored on the row where recording began, even if the selection moves while it runs. recordingNow() drives the button's toggle behaviour. In recordingFinished, the editor either shows the microphone's problem or trims the silence from the take. It warns about a take that is only silence and keeps nothing. It warns about a take that is too loud but still keeps it. The editor also stops by itself once the recording passes the longest word allowed. Playback goes through the wave player's playVoice.

Tests need a fake microphone that hands over a prepared wave when it is stopped and reports its recorded length. The cases to pin down are how much of a trimmed word is kept, the automatic stop at the limit, silence, clipping with a warning, a reported problem, and having no microphone at all. There should also be a check that play passes the right sample rate to the player.